The adventure frame tests overlap with the page-flow tests. The fast-forward and auto toggles are tested by calling the toggle functions directly and checking internal flags. The same behaviour is already driven through real input in the page-flow tests. The message-hook table also has several rows that test the same kind of message twice. I want a leaner suite that pins each behaviour once, at the level a player would notice. One case must not be lost: fast-forward must not skip while the script disables skipping. That case should be covered through the page flow.

Today `FastForwardAndAutoToggles` sets `MsgSkipUnseen`, `SkipDisabled`, `FastForwardMode` and `AutoMode` by hand. It calls `ToggleFastForwardMode` and `ToggleAutoMode` and then checks `FastForwardMode`, `SkipActive` and `AutoMode`. That ties the test to internal flags rather than to what the player sees. The page-flow test `FastForwardSkipsReadPagesUntilTheNextAdvance` already presses the fast-forward pad button and checks which page is reached after each quiet frame and click. Its two cases, unread text allowed and not allowed, repeat the first two toggle cases.

The one toggle case the page-flow test lacks is "on but not skipping while the script disables it". So I'm adding a `skipDisabled` field to that test's case table and setting `SkipDisabled` after `Restart()`. The new case allows unread text but disables skipping. It should give the same page sequence as the not-allowed case, {0, 0, 0, 1, 1, 1}: no page moves until the click. With that in place, I'm dropping the toggle test from the adventure frame file and updating the file's opening comment to list what it still covers.

Removing that test also drops the only check here that toggling auto clears fast-forward, and the reverse. I still need to look at whether another test covers that mutual exclusion before I count it as covered. `SkipDisabled` is now left at 1 after the page-flow loop. I should confirm the fixture resets it, so later tests don't inherit it.

In `MessageHookTakesKeysButtonsAndMovesOnly`, I'm keeping one row for each kind of message. Key-down stays as the Pause key, which is the less obvious case. I'm also keeping the right button, the pointer move, the key release and the character. Enter repeats key-down, the left button repeats button-down, and painting repeats the pass-on result already shown by key-up and char, so those three rows go. The table should still show that key-downs, button-downs and moves return 0, and that everything else returns 1.